Choices made in the viewer before a volume is loaded, or before the next one replaces it, are lost. Camera moves such as rotations, steps and snapping to sagittal, coronal or axial view do nothing while no volume is built. A colour palette picked for the MPR planes reaches only the planes that already exist. A window applied to all planes does not carry over either. The 3D tissue palette falls back to the engine default on every new volume. These choices should stay in effect for volumes built later, and resetting the window level should stop carrying the old window forward.

Today every camera method of GXVisualWindow goes through one macro. It takes the VR builder's engine lock, calls the matching Engine3D method, then calls Render. The two SetColorPalette overloads walk ForEachPlaneImage, after the name one checks the name with GXDisplayConfig, setting the palette on each image that exists. ResetWindowLevel calls ResetWW on the same images. On the builder side, VRBuilder::Build calls TakeDefaultPalette whenever a volume is placed.

The fault is timing. A camera call made before any volume is built goes to the engine while it holds nothing, and the volume built later probably starts from its own default view, so the move is lost. The plane loops only reach images that exist when the user acts. Build overwrites whatever tissue palette was chosen with the default. Every setting is applied once, to the present state, and nothing keeps it for the next volume.

For the camera, I could store the resulting orientation and restore it after a build. The engine takes moves, not poses, though, and rotations do not commute. Replaying the moves in order gives the same result they would have had. So VRBuilder gets MoveCamera, which takes a std::function on Engine3D. With an image present it runs the move under the lock at once. With none, it queues the move, and Build replays the queue under the lock after taking the palette, then clears it. The macro becomes a lambda that captures by value. This matters because a queued move outlives the call, so angle, distance or radians captured by reference would dangle. Render is still called after queuing, and I want to confirm that rendering with no volume stays harmless.

For the planes, the memory belongs in MPRBuilder and not in the window. MPRBuilder::SetColorPalette(name) applies the palette to every plane and keeps the name for planes made later. The enum overload passes ColorPaletteName(palette) to it, and name validation stays in the window. SetWindowLevel likewise remembers its window. ResetWindowLevel must therefore also call ForgetWindowLevel, or a reset would be undone by the next volume.

For the VR palette, SetPalette copies the points into m_chosenPoints when there are at least two. The copy is needed because the caller's buffer may be freed. m_chosenPalette points at that copy and is marked as not owned. Build then uses TakeChosenPalette, which falls back to the default when nothing was chosen. The default path must not count as a user choice, or the first default would stick forever. So the engine hand-off moves into HandPaletteToEngine, and TakeDefaultPalette calls that instead of SetPalette. A palette with fewer than two points still reaches the engine unchanged but is not remembered. MoveCamera tests m_image without holding the lock, so I need to check that it and Build run on the same thread.

Tests should cover these cases. Rotate horizontally then vertically before loading, build, and compare the view with doing the same after loading, in both orders. A palette chosen with no volume should appear on the planes of the next volume. After ResetWindowLevel, new planes should take their own window. A chosen tissue palette should survive a second Build, while a fresh builder still starts from the default.